The gpu shader-module layer currently depends on the resources layer: its default shader source lists and loads bundles through orv::Resources. This inverts the layering and pulls the resource system into anything that links the gpu code, such as gpu tests and tools. The gpu layer should no longer know about resources. Shaders should still load from the "Shaders" resource folder in the engine. A shader folder on disk that a test or tool has already chosen must keep priority.

Right now the shader module file includes the resources header and defines two helpers in its anonymous namespace. One lists the files under kShaderFolder through orv::Resources::ListFiles, and the other loads bytes through LoadBytesUnchecked. shaderFileSource is statically initialised to those two helpers, so the gpu layer reaches upward into resources. I want to flip this. The gpu side starts with an empty ShaderFileSource. LoadShaders logs an error and returns if listFiles is unset, and LoadShaderBundle skips the load if loadBytes is null. The resources module then defines its own ListResourceShaders and LoadResourceShaderBytes, which list recursively under "Shaders" and keep only file entries. Resources::Init installs them. The dependency then runs resources → gpu, which matches the layering.

The edge case is ordering. A test or tool may call SetShaderFolder before Resources::Init, and Init must not overwrite that choice. So Init installs its source only when listFiles is still null. Shutdown likewise clears the source only when listFiles still points at ListResourceShaders, so a disk folder set later survives. The header comments need updating to say the source is empty until either path installs one. Tests should pin three things. LoadShaders with no source logs the error without crashing. Init leaves a previously set disk folder untouched. Shutdown resets the resource-installed source to empty.